The test helper that runs a private CUPS scheduler fails when the system temp directory has a long path, because the scheduler's socket lives in its temporary folder and socket paths are short. The helper should start reliably whatever TMPDIR points to.

Today PrivateCups is default-constructed, so dir_ (probably a QTemporaryDir) takes Qt's default template under QDir::tempPath(). The scheduler's socket goes inside that folder, and a Unix socket path is limited to 108 bytes. A long temp path, such as those set by some CI or sandbox setups, plus the default folder name and the socket file name can exceed that limit. The scheduler then probably fails to bind its socket, and every test that relies on it breaks.

I will give PrivateCups a real constructor that passes dir_ an explicit template: a short "/kvsys-cups-XXXXXX" under the temp path. If the temp path is 60 bytes or longer in local 8-bit encoding, it falls back to "/tmp". Measuring the encoded bytes rather than QString characters matters because the limit is in bytes. I still keep QDir::tempPath() when it is short, so normal TMPDIR choices are respected. The header's "= default" has to become a declaration. A test should set TMPDIR to a long path and check that the scheduler still starts.